Several entries in the main window's Action menu do nothing useful. Converting the two graphic logos, analysing PLU, regenerating the PLU closing, setting the register's date and time, and the Shift variant for VAT rates and transaction texts only show a "not in this build" message. They should actually run these register utilities.

Today MainWindow::NotAvailable just shows kNotInThisBuild, and the logo, PLU and date/time actions all call it. Journal verification is the only one wired up, and it builds its own file chooser inline. The utilities themselves live behind a UtilityContext that takes the session and a dialogs interface. So the header needs a QtUtilityDialogs and a UtilityContext owned by the window. I forward-declare both and hold them in std::unique_ptr to keep the header light. That means including <memory>, and the destructor probably has to be defined where both types are complete.

I replace NotAvailable with RunUtility, which takes a std::function over the context. These utilities block the GUI thread while they talk to the register. So RunUtility first checks WorkerBusy and refuses while a job's worker runs, then calls the utility inside Guarded. Journal verification only reads a file, so it passes usesRegister false and skips that check. DateAndTime reads the Shift modifier to choose between the VAT rates and the clock. Tests should confirm that a busy worker blocks register utilities but not verification, and that Shift picks the VAT path.